When HOLD is pressed during a canned cycle's dwell, for example at the bottom of a tapping cycle, the cycle carries on: it reverses the spindle and writes its next move. A held cycle should stay put until RUN is pressed, then continue from where it stopped.

The canned-cycle steps (SubMove, Dwell, StopSpindle, StartSpindle) only check Ended(), meaning a reset, the end of the run, or a closed port. RequestHold just sets a flag that the next machine cycle acts on. A dwell runs no machine cycle, so a hold asked for during it is not carried out until the next move. The tap then reverses the spindle anyway and writes its next target. To close this gap, each step needs to know whether a hold is pending. So I'm adding HoldRequested() to the machine interface, implementing it in ConsoleMachine by returning c_.HoldRequest, and updating the test double to match.

In the cycle, a GoOn() helper will run machine cycles while a hold is pending or the move is inactive, and stop once RUN resumes or Ended() turns true. Running machine cycles inside that loop carries out the hold first. Spindle changes will also run a machine cycle at once, because the tap must stop before it reverses. The test will press HOLD during the tap dwell and check three things: exactly 5 machine cycles pass before RUN, no spindle reverse happens before RUN, and a reverse does happen after RUN.